In the data-aware grid, a cell bound to a lookup field can only be edited like plain text. The user has to type the value and has no way to see what the lookup list allows. When a lookup field's list is open, editing such a cell in place should offer a drop-down of the values its lookup dataset shows, and the user should pick one of them. Other cells keep their usual line editor. The bulletin maintenance windows now being enabled need this, and tests must be able to drive it.

Today TDBGrid installs a model and otherwise relies on QTableView's default item delegate, so every editable cell gets the stock editor, normally a line edit. TColumn already knows its field through Field(), which returns nullptr while the dataset is closed, and it computes alignment from the field's data type. Nothing looks at whether the field is a lookup. So a lookup column is edited as free text even though its valid values live in LookupDataSet.

I'll give TColumn a pickList() that returns an empty list unless the field exists, has FieldKind fkLookup, has a LookupDataSet, and that dataset is Active(). When all of that holds, it walks records 1 through RecordCount() and collects the display text of the LookupResultField at each one. The grid then gets a small QStyledItemDelegate subclass. If pickList() is non-empty it builds a QComboBox filled with those values, and otherwise it defers to the base createEditor. I prefer this to per-column delegates or a custom model role because the column itself already owns the field knowledge, and one delegate on the grid covers all columns. The decision is made per edit, so a lookup dataset opened later is picked up. For the combo box I rely on the base class's setEditorData and setModelData, which probably round-trip through the combo's current text via the user property. That still needs a look, including whether the model's setData takes a display string for a lookup field.

Edge cases: a closed or empty lookup dataset falls back to the line edit, and so does a non-lookup field. The header comment should mention the drop-down. For tests, the robot needs an editGridCell that opens the editor, chooses the text from a QComboBox or fails when it is not offered, or types it into a line edit, then commits and closes. A test should pin down that a lookup cell offers exactly the lookup values and stores the chosen one.